The dialog layout types are named ControlSpec and DialogSpec, but comments and behaviour everywhere already call them "the description". They should be called descriptions, and the builder and window code should use those names, so that the vocabulary is consistent when reading and writing dialog code.

Today the dialog data structures are ControlSpec and DialogSpec. DialogTemplateBuilder::Build takes a DialogSpec, the private Control member takes a ControlSpec, and DialogWindow::Create copies the spec into a hidden variant before building the template. The surrounding comments ("whatever the description's visibility", "keeps the described size", the test name ControlsFollowTheDescription) already say "description", so the type names are the odd one out. I will rename the structs to ControlDescription and DialogDescription. I will also change parameter and local names from spec to layout, so that nothing called "spec" lingers.

This is a pure rename. Field names, the template layout and the style handling (DS_SETFONT added when fontName is non-empty, the ListView handling) all stay as they are. I don't keep an alias for the old names, because a clean break lets the compiler find every use. Every caller has to move: the DialogWindow header and implementation, and the dialog-window, report-list and modal-loop tests. Anything else that builds a spec probably needs a look too. No new test is needed. The existing tests compiling and passing against the new names is the check.